Today, "Read" on a new-mail notification only starts the mail client in general; it does not open the message the notification is about. When the configured mail client command can name a message (by Message-ID or folder), "Read" should open the first message the notification tells of. Separately, the mail state after each check should reach the rest of the app, so a launcher badge and a status query can show what waits.

In TMailCheck, the notifier's ActionInvoked handler maps the NoticeRead key straight to OnNoticeRead, which starts the client with no particular message. The output object already keeps Shown, the list of told messages in the visible notification. So when OnNoticeOpen is set, Shown is not empty, and NamesMessage(Config.EmailClient) says the command contains a message placeholder, I call OnNoticeOpen with Shown.front(). Otherwise I fall back to OnNoticeRead, so commands without %MESSAGEID% or %FOLDER%, and an empty notice, behave as they do now. This needs the ExpandCommand header for NamesMessage. Turning the message into command values and launching it probably belongs with the new-mail controller, not here.

The cycle's output will report the mail state after each summary. Like the existing output callbacks, I forward Output.OnMailState to a public OnMailState callback, and only if it is set. Tests should check that NamesMessage tells commands with and without placeholders apart, that values built from a told message expand correctly, and that a Message-ID stays one argument.